The "Mostrar en Finder" magnifier on a file row shows only while the pointer hovers the row. A keyboard user who tabs onto the button cannot see what holds the focus. It should be fully visible whenever it has the keyboard focus, just as when the row is hovered.

Today RevealButton's opacity, as returned by shown(), follows only the row's hover. It eases in and out with the row's surface, and rowHoverChanged() repaints the button and lets it take part only when a file can be shown. Nothing ties its visibility to focus. So when the button can take focus without the pointer on the row, it stays invisible. I want shown() to return full opacity while the button holds focus, with the hover easing applying otherwise. Putting this inside shown() keeps a single source for the opacity, so painting needs no separate focus branch. The header comment and the shown() comment need to say this.

Probably the button also has to repaint when it gains or loses focus, since today only hover changes trigger a repaint. That handler still needs a look. Where no file can be shown, it should stay out entirely. A test should pin down that shown() is 1 while focused with no hover, and that it falls back to the hover value once focus leaves.